A batch of direct task inserts always re-reads the shown day at its end, even when no task landed on that day. When a flow writes the day list back, nothing lets other parts of the window know it changed. The re-read should happen only when the batch actually touched the shown day. Writing the day list back should announce the change so views and commands can respond.

Today endDirectBatch sorts and saves the store, then calls showDay(m_shownDay) every time, because the shown day might have gained rows and the next write-back would otherwise drop them. Most batches probably target other days, so this refill is wasted work. It may also disturb the day list's selection for no reason. I'll track it in insertDirectTask: record whether any inserted day equals m_shownDay, re-read only if so, and clear the flag after the batch whether or not it re-read. The alternative is to compare the day list with the store after sorting, but that costs as much as re-reading. An edge case is the shown day changing in the middle of a batch; comparing against m_shownDay at insert time probably covers the usual order.

Separately, the editing commands are moving out of the main window. They write the shown day through writeShownDay, so I'll emit a new dayListChanged signal there, just before storeChanged. The header comment on insertDirectTask needs updating to describe the conditional re-read. Tests should check three things. A batch on another day leaves the day list untouched and emits no dayShown. A batch that includes the shown day refills it. writeShownDay emits dayListChanged.